The stream-playing tool's final line reports how many pictures were shown, but it does not say how many decoded pictures were skipped because a newer one was already due. A slow decode or a high-rate stream can drop pictures without anyone noticing. The last line should also report that count, and the header comment should explain what each count means.

Today the summary prints status, duration, position, frames from item_->framesShown(), and peak memory from getrusage. The run cannot be told apart from one where the decoder kept up, because dropped pictures never show. With 60-per-second clips and several decoding threads now in play, I want the tool to show whether playback keeps pace. The header comment documents the output format, so it has to change along with the printf. I'm adding dropped=N right after frames=N, using the item's framesDropped(). I'm putting it before peak_memory rather than at the end so the two picture counts sit together. Anything that parses the line by key=value pairs should be unaffected, but a parser that splits by position would probably need a look.

The count comes from the item, so framesDropped() must exist there and return a long, to match %ld like framesShown(). I'll confirm that, and check that it counts only pictures that fell behind a newer one and never reached the screen. I'll also check that it doesn't count pictures skipped while seeking. A test could play a 60-per-second clip with a slow refresher and expect dropped to be above zero, and frames plus dropped to cover the decoded pictures.